When a preview frame is captured, the time spent reading the document is not charged to the capture stage, so stage timings for previews disagree with exports. Previews should report document reading under the capture stage, as an export does, so the two timings can be compared.

Today CaptureFrame runs renderer.Prepare, CaptureDocument, CaptureStage and VisibilityStage in one short-circuiting condition, and then checks MemoryErrorFlag and ExportCancelled. Nothing around CaptureDocument records time, so in a preview the document read is missing from the capture stage. The comment I am adding says an export counts that read toward capture. To match, I split the condition. Prepare still returns false on 0. CaptureDocument then runs inside its own scope with a StageTimer for kStageCapture, which I take from sdk/status.h. The scope ends the timer before the renderer stages begin. The remaining checks keep the same order and the same early return.

I keep Prepare outside the timer so setup is not counted as capture. I should check that StageTimer really is RAII-scoped and adds up rather than overwriting, because CaptureStage may feed the same stage; if so, a second timer could count the time twice. A test should check that a preview frame records a non-zero kStageCapture time, and that a failed CaptureDocument still makes CaptureFrame return false.